The single-threaded line scanner and the pipelined block reader each carry their own copy of the padded line-buffer setup: the 64-byte rooms before and after the bytes, the checks against RecordFields' padding, the free-based deleter and the zeroed allocation. Both also repeat the mask that keeps a newline search from reaching past the end. These copies can drift apart. One shared definition is wanted, so both readers stay consistent.

Today the scanner's source file defines front_room and back_room as 64 each, with static_asserts that they cover RecordFields::padding_before and padding_after and that back_room is at least 64. The pipeline's anonymous internal namespace repeats the same constants and asserts under a near-identical comment. Each file has its own free-calling deleter: LineScanner::Free in the scanner, defined out of line, and a local Free struct in the pipeline. Each calls calloc itself for front_room + size + back_room. The scanner's next_line and split_lines both build the mask that drops newline bits at or past `left` inline, with the same `left >= 64` ternary. I'll move all of this into the internal lines header, which already holds newline_bits and which both sides include or will include.

The allocator takes the middle size and adds the rooms itself. That changes the arithmetic at the call sites. The scanner's constructor passes block_size. grow() passes size minus both rooms. That subtraction can't underflow, because size is at least end_ + min_read + back_room and end_ starts at front_room. The pipeline's allocate passes its capacity directly. The zeroing stays, so the rooms never hold unwritten bytes. bits_below has to give all ones for n of 64 or more, so it never shifts by 64. The header now needs record.h, cstdlib and memory, and the scanner header must include the lines header for the buffer type. A test should pin bits_below at 0, 1, 63, 64 and above, and check that scanning still handles a last line without a newline and a grown buffer.